The help page for the shipped sublabs should quote the warning a student gets when a slip is taken back, such as "Instruction 5 is not done yet: Serial0 ip access-group in: 1, where it asks for none." Today the test that checks every help quote is real only accepts faults and alternatives, so it rejects this quote.

EverySublabHasAFaultAndAnAlternativeTheHelpQuotesThem checks two things for each quoted string. First, the page must contain the string in double quotes. Second, some case in examtest::Faults() or examtest::Alternatives() must have a said text exactly equal to it. Taken-back messages come from examtest::TakenBack(), and their said text goes on past the sentence with "To take it back, type:" and the lines to type. The NAT access-group case is one of these. The help quotes only the sentence, so neither an exact match nor those two tables can ever vouch for it.

I'll add the quote to the list and also search TakenBack(), matching with starts_with, not equality. A comment will say the help leaves out the lines that take the slip back. I could instead cut each said text at "To take it back", but a prefix match is simpler and still ties the quote to a real case. The weak point is that a prefix match would also accept a quote cut off mid-sentence. The quotes end with a full stop, so that risk is small. TakenBack() now also builds per-sublab PPP cases, and they are covered by the same search. The test should pin that the page quotes this sentence and that some taken-back case begins with it.